The interrupt trigger builds its definition line through a printf-style formatter, unlike the transfer trigger, whose line is built by appending "so no text is cut short". A long Name or Source could probably be truncated in the saved line. The line should always come out whole, with the same fields in the same order.

At present GetDefinition picks one of two format strings depending on raise_, either "interrupt" or "clearInterrupt". It then fills in Id, Name, source_, cycle_ and wait_. A clearing trigger still writes Cycle and Wait, even though its own parse ignores them. Because all of this goes through automation::Format, the output is probably bounded by whatever that formatter does with long text. The transfer trigger avoids the problem with a local appending lambda. I don't want to copy that lambda into every trigger, so I'm moving all of them onto one shared LineWriter. It writes comma-separated Number and Text fields and returns the line with Take(). I'll keep the old format string as a comment so the field order stays easy to check.

In PutDefinition the keyword only needs reading, not keeping, so it can become a std::string_view. I need to confirm that the line scanner accepts that target.

A test should check that short values produce exactly the same text as before, for both the raise and the clear keyword. It should also check that a very long name and source come back in full and that the line round-trips through PutDefinition.